Loading a glTF model today reads the main file, its external buffers and its external image files without any overall accounting. So one model can pull in very large buffer or image files and decode or sample far more than the start-up budget allows. Image files named by several images are also read more than once. Loaders should charge what they read, decode and sample against a caller-supplied start-up tally. They should refuse the model, naming it, before anything crosses the budget, and each image file should be read only once per model.

At present parseDocument reads the .gltf JSON or .glb chunks, then resolves buffers and images by URI through resolveUri. That call checks the path stays inside the model's folder after links are resolved, then reads the whole file. imageBytes does the same for a single image. modelOf and clipsOf work over the parsed document. None of these see any budget, so a file's size is only discovered after it has been read into memory.

I want the charge to happen before the read. So four declarations in this header gain an optional LoadTally pointer, defaulting to null so existing callers and tests keep compiling: parseDocument, imageBytes, modelOf and clipsOf. imageBytes also gains an optional Status out-parameter. modelOf can then tell a tally refusal, which must refuse the whole model, from an ordinary unreadable image, which only leaves the material with its colour. Images are capped at ImageBudget::FileBytes. I also expose imageFile, which returns the resolved path imageBytes would read, or "" for data URIs and bad URIs. modelOf can key a map on that path, so two images naming the same file, even through different links, decode once and are charged once.

Folder resolution therefore moves out of resolveUri into its own helper, shared by imageFile and the read path. readFile and loadGltf thread the tally through. Tests should pin down several things: a buffer or image over budget refuses the model with its name; a file over FileBytes is refused before it is read; two URIs to one file are charged once; and a null tally behaves as before.